Creating a template into a folder that does not exist quietly makes that folder, so a mistyped path ends up as a stray new directory holding the template. Template creation should refuse a missing folder and report it by name, while other uses of file replacement keep making missing folders.

Today the FileReplacement constructor takes fs::absolute(folder), records whether the folder exists in madeFolder_, and calls fs::create_directories without condition. createTemplate in the template-creation code therefore gets a new folder made for it whenever the user names one that is missing. I want callers to choose. I'll add a MissingFolder parameter with Make and Refuse values and default it to Make, so existing callers keep their behaviour. createTemplate will pass Refuse. With Refuse, a missing folder throws Error with the text "no such folder" before anything is created. I'm not adding a separate existence check in createTemplate, because the constructor already makes the existence test and owns the error wording.

The error message should name the folder cleanly, so I'll lexically normalise the absolute path. A trailing separator leaves an empty filename, so I'll strip it and "/shop/" becomes "/shop". Tests should cover three cases: a missing folder under Refuse throws and creates nothing, a missing folder under Make is still created, and a trailing slash names the folder without the slash.